When `view` is given a scene that cannot be loaded together with `--capture PATH`, it should leave the disk exactly as it found it. An earlier capture at PATH must stay byte for byte as it was. A PATH that does not exist yet must not appear, and no hidden or partial files should be left beside it. A failed run should never cost a user a good capture or leave debris behind.

The existing `UsageAndErrors` test only checks that a broken scene makes `view` exit with 1 and name the file it failed on. Nothing checks what happens to the capture target. I still need to look at whether the capture writer is opened before the scene loads. If it is, a missing scene could truncate an earlier capture or create a directory, or a temporary sibling, for a new one. The safe order is to settle everything about the capture before touching disk. That fits the related work, which moves the wrong-extension check (for example `.avi`) into the option reader, so that mistake is answered as a usage error with exit code 2. A bad scene, by contrast, is a runtime failure with exit code 1, and the test should keep it that way.

The test first makes a real capture called "kept". It then snapshots the whole tool directory recursively, skipping only `stdout.txt` and `stderr.txt`, which every run rewrites. Each regular file's contents go into the snapshot, so dotfiles and stray temporaries count. Each entry is formed as path=contents and the list is sorted so iteration order doesn't matter, which is why I need `<algorithm>`. It runs `view missing.xml` against both "kept" and a fresh name. For each, it expects exit 1, "Failed to load missing.xml" in stderr, and an unchanged snapshot.